On SQLite, databases made by earlier releases can have the Invoice and Receipt tables (and possibly other tables) without the AUTOINCREMENT counter that the current install schema gives them. Without it, SQLite can hand out a key again once the highest row is gone. After a backup holding only part of a bill is restored, a new invoice or receipt can then take a number that restored lines, ledger rows, returns or void records already use, and the new bill picks up rows that are not its own. The upgrade should bring such tables up to the current counted form and keep their rows.

At present `SchemaUpgrade::statements` rebuilds SQLite tables only when columns need widening. It creates a `_widened` copy from `InstallSchema::createStatement`, copies the rows across by column name, drops the old table and renames the copy. Nothing checks whether an existing table's key is counted. A table created by an older release without AUTOINCREMENT keeps that form after an upgrade, and the restore's numbering can only push numbers up if SQLite's counter is there to hold them.

The need is a way to find these tables and rebuild them. The widening rebuild already does exactly this: recreate from the current schema and copy the rows. So I move those four statements into a `rebuildStatements(table)` helper, and both paths use it. Then `uncountedKeys` goes through `InstallSchema::tableNames()`. It skips any table whose current create statement has no AUTOINCREMENT, and reads the stored `sql` from `sqlite_master` with a case-insensitive name match. A table goes on the list when its stored definition lacks the word, compared without regard to case. `countedKeyStatements` turns that list into rebuilds. I could change the widening path to rebuild every table, but that copies tables that need nothing. Checking first keeps the rebuild to the tables that lack the counter.

Edge cases. On other engines the answer is an empty list, since only SQLite reuses keys this way. A table missing from the database is left alone, because creating it belongs to another step. A failed query returns `std::nullopt`, so the caller can stop rather than treat the table as fine. The caller still has to be wired in: the upgrade sequence probably needs to call `uncountedKeys`, give up on nullopt, and run `countedKeyStatements` in the same transaction as the other steps. I also need to check that a table rebuilt for widening is not rebuilt a second time.

Tests should start from SQLite Invoice and Receipt tables made without the counter. They should run the upgrade and restore a backup with partial bills, then check that new invoices and receipts number above every referenced number and that the rows survive the rebuild.